Each dialog's template and control ids are written into its own class by hand, and the tests copy the same numbers again as bare literals such as 102, 103 and 137. This lets the ids drift out of step with the resources without anyone noticing. The ids should be kept in one shared place, and dialogs and tests should refer to them by name.

Right now CRubricsDlg, COptionsDlg, CAboutDlg, CConvertDlg, CCheckVersionDlg and CCurrenciesUpdateDlg each declare their own kPortraitTemplate, kLandscapeTemplate and kSquareTemplate, plus control ids like kFirstRubricButton or kStatus. The tests then hardcode the values again: the rubrics layout test lists 102, 103 and 137, and the options and version-check tests do the same. If a resource number changes, the dialog and its test can both be wrong in matching ways. I am moving the ids into per-dialog structs in resources/DialogIds.h, for example RubricGridIds and OptionsIds, and having each dialog inherit from its struct. Existing names such as CRubricsDlg::kPortraitTemplate then keep working for callers. Ids that are not resource ids stay in the classes, such as kButtonsPerPage, kMenuBar and the text ids. kLastRubricButton still derives from the inherited kFirstRubricButton.

In the rubrics test I bind local constexpr aliases kPortrait, kLandscape and kSquare to the class constants so the case table stays readable. The expected stretches do not change. The test should still check that each screen shape picks the matching template and that returning to 240×400 restores the 1.25 stretch.